Every content search re-prepares the same needle for each file it opens: the case folding, the fallback table and the choice of the rare bytes used to spot candidate starts are all redone per file, and each copy holds its own tables. With helper threads searching files ahead of the walk, that is wasted work and memory repeated for every file and every thread. The needle should be prepared once per search and shared read-only by all threads, with only the per-file progress kept per file. Search results must not change.

Today `ContentMatcher` does two jobs at once. Its constructor folds the needle through `kFold` into `needle_` and builds the KMP `fallback_` table. It then picks `anchor_` as the rarest byte, with ties going to the earlier offset, and `check_` as the next rarest. From those it computes `anchorCase_`/`anchorByte_` and `checkCase_`/`checkByte_`. The same object also carries the per-stream state, `matched_` and `found_`, which `Feed` advances chunk by chunk. So `SearchFileContent`, which builds a matcher from raw bytes and a length, reruns all of that preparation for every file. None of it depends on the file.

The need comes from searching many files, probably on several threads at once. The needle never changes during a search, so the right shape is an immutable prepared needle built once and one cheap matcher per file. I will move `bytes_`, `fallback_`, the anchor and check offsets and the four case/byte fields into a new `ContentNeedle` class. Its constructor takes the old `(const char*, std::int32_t)` arguments. It gets a default constructor so it can sit in a search's state before a needle is known. `ContentMatcher` keeps only `matched_`, `found_` and a `const ContentNeedle&`, and is explicitly constructed from one. The fields stay private, and `ContentNeedle` names `ContentMatcher` as a friend. That keeps the hot paths in `NextStart`, `BlocksMayHoldStart` and `Step` reading plain members with no accessor layer, and nobody else can alter a needle that threads share.

There are other ways to do this. One is to keep a template matcher and copy it per file, but that still copies both vectors for every file. Another is to hold the needle through a shared pointer, but that adds reference counting to something whose lifetime the caller of a whole search already owns. A plain const reference costs nothing, and the rule it imposes is simple: the needle must outlive the matcher. I will say so in the class comment. Nothing in the prepared needle is written after construction, so sharing it read-only across threads needs no locking.

Edge cases carry over unchanged. A length of 0 or less, including a null pointer with length 0, leaves `bytes_` empty, so `Feed` returns found on the first non-empty chunk and stays false on an empty one. A default-constructed needle behaves the same way. For a one-byte needle `check_` stays 0, the same offset as the anchor, and that is harmless. The non-letter anchor path through `memchr`, the block scan and the KMP stepping keep their logic. Only where the fields are read from changes.

`SearchFileContent` now takes a prepared needle instead of bytes and a length. I will also split off a variant that searches an already-open descriptor, so helpers that open files themselves can reuse the loop. Every caller of the old signature needs a look, including whatever drives the helper threads, so the needle is built once per search and passed down by reference. The tests change shape. `FoundInChunks` and the single-matcher tests build a needle first, and the `Search` helper gains a path argument so the hex-folding and empty-content cases can go through it. Passing a temporary needle into `SearchFileContent` is fine, because it lives until the call returns.

The tests should pin down that behaviour is identical. That means matches spanning chunk boundaries, the empty and null needle, staying found after the first hit, linear time on repetitive input, and folding only ASCII letters. They should also check that one needle reused by many matchers gives each file the same answer it would get alone.